The timing checks that run against the simulated board each build the whole connection by hand: the board process, the real serial port, the clock, the silent message sink, the link and, for writes, the command layer. They then open it and print their own failure line. The idle-wait check and the write-time check repeat this almost word for word. Adding another measurement means copying it again, and the copies can drift apart. I want one shared way for a check to get a connected link to a board started with given options. Each check should keep only its own measuring logic and behave as it does today.

Today idleWaitCost and writeTime each declare a Board with their options (--silent or --pace), a QtSerialPort, a RealClock, SilentMessages, a BoardLink built from those with a constant-one lambda, and in writeTime also a BoardCommands. Each then calls Connect_Board and prints "could not open the simulated board" with port.errorString(), each with its own prefix. The only real differences are the board options and whether commands get used. The rest is boilerplate, and the next timing check would copy it a third time.

I'll gather these pieces into a small Session struct built from a QStringList of options. It owns the board, port, clock, messages, link and commands, connects in its constructor, records the result in a connected flag, and prints the failure message itself. Each check becomes "make a session, return if not connected, measure". I considered a helper function returning the link. But BoardLink holds references to the port, clock and messages, so those must outlive it and stay put. Members of one object do that cleanly. The member declaration order is what makes it work: board first so the simulated board is up before the port opens, then port, clock and messages before link, and link before commands. The constructor initialiser list need not follow that order, since members are built in declaration order whatever the list says, but it does follow it. Building BoardCommands even for the idle check costs nothing that matters. The per-check "idle wait:" and "write:" prefixes on the error message go away, which I accept because the message still explains the failure.

The measurements themselves stay unchanged: idleWaitCost still waits three seconds on a silent board and reports CPU per second, and writeTime still writes ten KV7106 values and compares the average against the 37-byte floor at 9600 baud. To check the change I should run both checks and confirm the numbers look as before. I should also make sure a missing board still prints the message once and skips the measurement.